Writing many small MOL2 files is slow. Each file waits for the disk to sync before it is closed, and every ATOM and BOND field goes through printf-style formatting. A run with a thousand ligands spends most of its time on this. Writing should be much faster while each output file still appears whole or not at all.

Today `closeFile` flushes, then calls fsync (tolerating EINVAL), closes, and renames the temporary file over the output. Every line goes through `put`, which is a vfprintf on the open file. The fsync is the expensive part. It waits for the disk on every molecule, and it adds nothing to the all-or-nothing guarantee, because the rename already provides that to every reader. So I drop it and keep the checked fflush and fclose. The header comment for `closeFile` needs updating to match, and unistd.h no longer has to be included for fsync.

For the records, I append the formatted fields to a reserved string and write it with one fwrite through a new `putLines`. `putLines` records a failure the same way `put` does and always clears the buffer. It skips the write if an error is already recorded or the buffer is empty. The field helpers use std::to_chars, whose fixed-point digits match printf's, so the output should be byte-identical. A test should compare the written file against the old printf output, including negative coordinates and padding, and should check that a write failure still removes the temporary file.